In the patient header of the chart, charging entry, cash assessment and receivable update windows, some values do not show whole. The admission and discharge dates now carry a time, and their boxes are too narrow for it. In some headers the boxes of neighbouring rows overlap. A user reading a patient's header should see every name, number and date in full, with no box covering another. The department list beside the header should also fit its width. We want this to hold for each demo patient these windows open for, and a test that keeps it that way.

The header builders place sixteen boxes in twips. In the charging header the date boxes, txtDateAdmitted and txtDateDischarged, are 1095 wide. That fits a date but not a date with a time such as "12/31/2026 12:59:59 PM". The rows also collide. The doctor boxes are 285 high with tops at 90, 390, 660 and 930, so the box at 390 runs to 675, past the next top at 660. The receivable header has the same trouble: txtDoctor1 starts at 480 and is 315 high, while txtDoctor2 starts at 720. The chart header in frmFinal already gives the admission date 2400. Its rows are being re-laid as well, so it needs the same check.

The layout fix is in the builders. There I make the rows non-overlapping, widen the name column, and give both dates a wide box of their own under the numbers. My part is to pin it down. The existing test in this file only covers windows without a patient header. A one-off screenshot check would not survive the next layout edit. So I add a data-driven test, headerValuesShowWhole, with one row per window and demo patient that window opens for. The rows cover six patients in the chart, three in charging entry, one in cash assessment and four in receivable update. The row name carries the window and the ID number, so a failure says which patient broke it.

Reaching each window follows the roads the app uses. For the chart and the entry windows I open the chart with chart_testing::openChart. For the entry windows I then press the next-patient button, and I use ChartRoads with either frmCashAssessment and CashAssessmentEntry, or frmCharge and ChargingEntry. The receivable window is not reached from the chart. I call the OpenReceivableUpdate hook on the main window, find the open frmRecievable, set ReceivableHospNum and ReceivableIDNum on the app, and call LoadReceivablePatient. Before opening anything I set the patient's DcrDate to '2026-12-14 10:30:00'. Without a discharge date the DCR box would be empty and prove nothing. A two-digit day and a half hour also make the string about as long as a real one gets.

For the check, I collect every visible header QLineEdit by its object name. I use findChildren so that any duplicate names are also caught. Each one must pass ui::showsWhole, except txtDiagnosis. The diagnosis is free text and may show only its start with a tool tip, so I still collect it for the overlap check but not for whole-value. For overlap I compare every pair that shares a parent widget, using geometry().intersects. Comparing across parents would be meaningless, because geometry is parent-relative. I record each failure as a readable line and join them into the QVERIFY2 message.

The department list, lvwDepartments, sits beside the header in windows that have it. Its header length must not exceed the viewport width. Any name it elides must carry a tool tip, which ui::cutValues already reports. Windows without the list simply skip that part.

The test needs the window shown and exposed before measuring, since font metrics and geometry are only settled then. It needs includes for the three window classes, the hooks, ChartRoads, QHeaderView and QTreeWidget. Receivables support may also need the charging save and revoke headers, which is in another file. I should still confirm that each listed patient is one the given window really opens for in the demo data.